The test fixture that starts openbox decides the window manager is ready as soon as it sees a root window property. Openbox may not be managing windows yet at that point. SDL waits for its window to show, so the game's window can be mapped too early and the test can hang or flake. The fixture should wait until the window manager is really framing windows.

Right now SetUp forks openbox and then polls the root window for _NET_SUPPORTING_WM_CHECK, treating one item as "up". That property only says the window manager has announced itself. It does not say openbox has finished taking over substructure redirection and is reparenting new windows. If the game's window gets mapped in that gap, it may never be framed the way SDL expects. Since SDL waits for its window to show, the test can stall. I want to wait for the behaviour the test depends on, not an advertisement of it.

So I'll create a small probe window, map it, and poll XQueryTree until its parent is no longer the root. That means openbox has reparented it into a frame. Then I destroy the probe so it doesn't get in the way of the game's window. WaitUntil keeps its own timeout, and I'll add a failure message saying the window manager frames no window, so a timeout is readable. The game's window still has to be created only after this wait. The comment should say so, since that ordering is the whole point.